Images for textures load only from the exact path they are named by. A scene that names a picture by bare file name fails unless the program runs from that folder, even though the scene's pictures sit beside it. Image loading should also look through the file search list that scene runners set up, as other file lookups probably already do.

Today Image::New checks the cache by the given name. It then passes that same string to Kind and to loadPPM, loadJPEG or loadPNG. A relative name is therefore opened against the working directory only. PxStream already has a search list, and PxGetFileLocation resolves a name through it. I'll call that first and, if it returns null, fall back to the name as given, so absolute and working-directory paths still work. The resolved string goes into a local std::string before anything else uses it, so later calls don't depend on the lifetime of PxGetFileLocation's returned pointer, which still needs a look.

I keep the cache keyed by the name as requested. I also keep the error messages quoting that name, since that is what the user wrote. One edge case: the same bare name resolved through different search lists would hit the stale cache entry. I accept that for now. The test should move a JPEG into a fresh directory, add that directory with PxFileSearchPathAdd, set the texture by bare name, check the texels land correctly, and then remove the directory.